When a list in the configuration source holds more rows than the loaders take, the extra rows are dropped and nothing says so. The affected lists are the local Group list, the remote Group list for this instance, a Group's connections and a connection's meters. A plant with one connection too many loads incomplete, and no one can tell why. The loaders should keep taking only the first rows up to the limit. Each list that gets cut should be named once in the service log file, saying what was left out, and should not be repeated at every check.

All four lists go through RunQuery, which calls conn.Query with only the text and the params. That call probably uses the connection's default row cap, db::kDefaultMaxRows, and silently drops anything past it. A list of exactly the limit and a list far longer look the same afterwards, so the loader has nothing to react to. The Group lists in LoadLocalData and GetRemoteGroups, the connections query in LoadGroup and the meters query for each connection all share this blind spot.

I will ask for one row more than the limit, through Query's row-count argument. If more than kDefaultMaxRows rows come back, the list was cut. I drop the extra row so that what the loaders see stays the first kDefaultMaxRows rows, as before. That needs a small way to drop rows from a ResultSet, so I am giving it a Truncate that keeps the first count rows. I am putting this in a RunListQuery helper beside RunQuery that hands back a cut flag. I considered a separate COUNT query, but it costs another round trip for every plant and connection and can disagree with the rows actually read. Raising or removing the cap would change how much gets loaded, which is not the point here. Throwing would stop a plant that today loads mostly fine. With the extra row, the loaded data stays as it is and detection costs one row.

The report goes through FileLog with the "Config Error : " prefix and ends with "only the first N are loaded". Checks repeat, so ReportCut remembers each message in a cutsReported_ set and logs only the first time. The message carries its own context: local or remote, the instance for the remote Group list, the Group label and DB word in LoadGroup, and the connection's COD_ID_CONX for meters. Different plants and connections therefore each get their own single line, while the same cut seen again stays quiet. The header needs the new member and declaration.

For edge cases, a list of exactly kDefaultMaxRows rows gets no extra row back and is not reported, which is what the strict greater-than gives. When the query throws, the existing catch blocks run before any flag is read, so the rescue path is not touched. One thing still needs a look: whether the duplicate-plant handling in GetRemoteGroups should count the cut before or after repeats are dropped. I am leaving it as a count of source rows, since that is what the cap applies to.

The test should build a plant with 501 connections and load it twice. It should check that 500 connections are kept and that the log holds exactly one line. That line should read "Config Error : Group ID P1 (Plant_P1) has more than 500 connections on remote DB; only the first 500 are loaded". This pins the limit, the count kept after truncation, the wording and the once-only rule.